When a player clicks one of the random-name buttons in the starting-ship dialog and the ship or captain names file is missing or unusable, nothing useful happens and the player gets no explanation. The click should first confirm that the file is usable and bail out cleanly if it is not.

Right now Random_Name_Click picks the ship names file for "Rand Button 1" or the captain names file for "Rand Button 2". It passes that path straight into Random_File_Line, cleans the result, and sets the text field only if the cleaned name is non-empty. So a missing or bad file probably just yields an empty string, and the click is silently ignored. There is no point where the file's state is checked or reported. I want to pull the chosen path into a local, run it through a check first, and return early if the check fails. I am putting the check in a small Check_Name_File helper rather than hardening Random_File_Line. Random_File_Line may have other callers, and any reporting to the player belongs at the dialog level.

Check_Name_File still has to be written. It should probably test existence and readability and tell the player what went wrong. The existing guards stay as they are: other button names, a null Path_Settings, and the empty-result check. A test should confirm three things. A missing ship file makes Check_Name_File fail and leaves f_name_1 unchanged. A missing captain file does the same for f_name_2. A valid file still fills the right field.